When a batch update with renaming gives two listed files the same new name, the result depends on which row is processed first. The first file takes the name and the second fails with a generic "Error(s)!" and a log entry. A row renamed onto a file that another listed row keeps also fails only at rename time. These clashes should be found before anything is renamed. Every row involved should keep its name and show "Not renamed: Another row gets the same name" as its result. Tags should still be written, and re-running should write nothing new.

Today an update in a mode that renames processes rows one at a time. It writes the tags, then tries the rename. A clash only shows up when the rename refuses to overwrite the existing file. The row then gets "Error(s)!", and a "Cannot rename file!!" entry goes to the log with the old and new paths. With two files both heading for "same.mp3", the first one wins and the second is left behind. That is order-dependent and half done. When a row is renamed onto a file that another listed row keeps, the outcome is the same "Error(s)!", even though the conflict was knowable before anything ran.

The cause is that no step looks at the whole set of rows before acting. I want to work out each row's target name up front and compare it with the other rows' targets and with the files that listed rows keep. Any row that clashes is marked not to be renamed, with the reason as its result. Its tag writing should still go ahead, so the result reads "ID3v1:updated ID3v2:updated|Not renamed: Another row gets the same name" in both mode, or just the reason when only filenames are updated. I could keep relying on the refusal at rename time and reword its message. That would still let one of two colliding rows win, and it cannot tell a sibling row apart from an unrelated file.

The refusal at rename time must stay. Something can create a file under the new name after the check, another program for instance. The rename then still has to decline, leave both files as they are, mark the row "Error(s)!" and log "Cannot rename file!!" with the paths. The pre-check is an improvement on top of that, not a replacement for it.

A re-run should also be quiet. If a row's tags already hold its values, writing them again touches the file for nothing. So an update should report "Unchanged" for the tag part and leave the file's bytes alone. That also changes the existing both-mode case: once the tags are written, renaming the same row later reports "Unchanged|Success". Probably this means comparing the row's values with what the file holds before writing. I need to check that the bold/modified row state still clears correctly after a write. The script tests for refresh and RowModified lean on that.

The tests should pin down several things. In the batch tests, the row that collides with a listed row's name gets the new reason, both files are untouched, and it appears in FailedRows. For the race, a progress hook that creates the target file during BatchStep should prove that the rename still refuses, the late file keeps its bytes, and the log's last entry ends with the old path, the arrow and the new path. The earlier case should now expect "Unchanged|Success". On the command line, both colliding files keep their names, no same.mp3 appears, stderr carries no rename error, the exit status is 1, and a second run reports "Unchanged" without changing the bytes.